Reading environment variables goes straight through the C library's getenv in many places: CGI variables, the plugin meta switch, passwords, and config and folder lookups. On Windows this does not behave like the other platforms, so connector folders and settings can end up in the wrong place. Every such read should go through one platform-aware path, so behaviour matches across systems.

In this file, vt_is_cgi checks GATEWAY_INTERFACE with getenv. vt_main reads QUERY_STRING, REQUEST_METHOD and VT_PLUGIN_META the same way, and that choice decides between meta output, CLI mode and request handling. The same raw getenv calls appear in the body and auth helpers, the node API base, the header password, the verbose flag, the GitHub preconnect and config readers, and the connector-dir lookup. I'm routing all of them through plat_getenv from platform/env.h. That way the platform layer owns how variables are read on Windows, and a fix there does not get patched at each call site. The connector-dir code also gets Windows-aware folder choices, but that belongs to the other file.

The behaviour I rely on is that plat_getenv returns nullptr for an unset variable, the same as getenv. The existing checks (!= nullptr, the empty-string tests, the VT_PLUGIN_META truthiness) depend on that, so I still need to confirm it in the platform header. A test should pin down two things. With GATEWAY_INTERFACE set, argv must not pick a mode. With VT_PLUGIN_META set, vt_main should still emit meta.